The README screenshots come from a posing tool that can open the Console's main window, its Help menu and the network list. The Console now also has a Help menu window showing what the Manager did on its last run, but the tool cannot pose it. The README should be able to include a screenshot of that window too.

The posing tool takes a pose name and a bitmap path. For "network-list" it posts IDM_KNOWN_NETWORKS to the running Console, waits for the dialog with WaitForDialog, and returns 1 if no dialog appears. After that it probably captures the dialog's area. The last-run window uses the same controls as the network list window, so it opens and closes the same way. Only the command that opens it differs, and that command is IDM_LAST_RUN.

I will not copy the whole network-list branch. I will let "last-run" share it and choose the command with a conditional, so both poses use the same wait and capture code. The usage text and the header comment both list the pose names, so both need "last-run" added. The longer usage string needs wrapping to fit the line width. The record the window shows is probably whatever the Manager last wrote to the registry. A useful screenshot needs a Manager run, or a seeded record, before the pose runs, and I still need to check how the README screenshots are set up. The tool can be checked by running the new pose and looking at the saved bitmap.